The benchmark that measures how long playback takes to start currently spins the processor while it waits for the position to move past zero. That steals CPU from the engine's own worker threads (request, decoding, server) more than it does from the bare player's, which skews the comparison between them. The wait should leave the processor to those threads while still noticing the first advance promptly and giving up after ten seconds.

Right now waitForFirstAdvance loops: it reads positionMs(), calls QCoreApplication::processEvents with a 1 ms limit, and checks a QElapsedTimer against 10'000 ms. processEvents returns as soon as nothing is pending, so this is effectively a busy loop that keeps one core fully occupied. The engine's path runs on several threads of its own, so losing a core hurts it more than it hurts the plain QMediaPlayer, and the benchmark ends up measuring the contention as much as the startup latency.

What I want instead is a real QEventLoop that sleeps between readings. A QTimer with Qt::PreciseTimer and a 1 ms interval reads the position and quits the loop once it is above zero, and a 10'000 ms singleShot quits it for the timeout case. A flag records which of the two ended the loop, so the function still returns false on timeout. I'll check once before entering the loop, so a position that is already positive returns immediately without a timer tick's delay. Both timers are parented to or scoped with the loop, so nothing outlives the call. The includes need to swap QCoreApplication and QElapsedTimer for QEventLoop and QTimer. The comment has to explain why it sleeps, so nobody puts the busy loop back.